Info lines from the network servers and from map layers that fail to paint take different paths to the info list. Some are buffered in the intake and only flushed when the lists show a tick. All producers should report to one shared info destination, so that lines appear the same way no matter where they come from.

Today NetworkFeature's constructor sets NetworkLinks::OnInfoLine to a lambda. The lambda calls frame_->AddInfoLine when a frame exists; otherwise it appends the line to intake.InfoLines. ListsFeature later drains that buffer in ShowInfoAndGauge. Painting errors take another route, through MapHost::AddInfoLine. That gives three routes for one list, and a lambda that depends on whether frame_ is set yet. I'll pass an InfoSink& into NetworkFeature and hand it straight to NetworkLinks, the same way SituationDisplay and MapFeature are getting one. The sink itself handles lines that arrive before the list widget exists, and ListsFeature attaches it with ShowIn, so no producer needs to check for the frame.

This changes the NetworkLinks constructor and the server classes. DecodedServer and RawServer probably take the sink now, and the benches need a no-op sink. MapHost::AddInfoLine goes, and ShowInfoAndGauge shrinks to ShowGauge. Is intake.InfoLines still used anywhere? I still need to check. A test should check that a line reported before Build shows up once the list is attached, and that a layer failure is reported only once.